Merging a status report is slower than it needs to be. It trims blanks from every name and value it reads, and that trim is an out-of-line call made once per field. Small hot helpers like this should cost nothing beyond their work, and behaviour must stay exactly the same.

TrimBlanks is declared in this header, and its body sits in the source file beside ParseInt32, together with an anonymous-namespace IsBlank. A byte counts as blank when its unsigned value is at most 0x20. The merge trims every name and value of a report, so each field pays for a call the compiler cannot see through from other translation units. I could turn on link-time optimisation instead, but that is a build-wide choice. Defining the function inline in the header is local and explicit. I fold IsBlank into a lambda so the header gains no extra name, and I delete the old definition and IsBlank from the source file. ParseInt32 keeps calling TrimBlanks through the header.

The logic stays identical. Both ends are scanned, the cast to unsigned char keeps bytes of 0x80 and above non-blank, and all-blank or empty text comes back empty. A test should pin down these cases: leading and trailing control bytes and spaces, all-blank input, high bytes kept, and interior blanks untouched.